The head catalogue, the bi-colour acceptance flag and the MCU access hooks live in process-wide state today. Every test that touches heads has to reset that state on the way in and out, and tests quietly depend on what an earlier one left behind. Two patient sessions in one process cannot have different catalogues or different MCU capabilities. I want each patient session, and the treatment run beside it, to use its own head catalogue and MCU settings, handed in by whoever builds them. History logging and its tests should then behave the same whatever ran before.

Today the history logging tests build a `LoggingFixture` on top of `PatientFixture`. Its constructor calls `resetHeadState()`, parses `kHeads` with the free `parseHeadCatalogue`, and forces `setBiColourAccepted(true)`. Its destructor calls `resetHeadState()` again. The code under test reaches the same globals. `formatStepLine` looks up heads for each step, `appliedEnergyDensity` calls the free `selectHead` to get a head's area, and `activateSlotPrescription` checks `biColourAccepted()` together with `usesBiColourHead(p)`. So the outcome of a test depends on shared mutable state, and the fixture has to tidy it up.

The cause is simply that the catalogue and the MCU flags have no owner. I am making them members of a heads object that the session is handed and lends out. `PatientSession` is constructed with it and exposes it through `session.heads()`, and `TreatmentRun` takes it as well. The logging code then reads heads only through the session. `formatStepLine` and `appliedEnergyDensity` take the heads as their first argument. The bi-colour refusal in `activateSlotPrescription` becomes `mcuRefusesBiColour(session.heads(), p)`. I still need to check that this is exactly the old `!biColourAccepted() && usesBiColourHead(p)`.

One option is to keep the globals and add a fixture helper that resets them. That hides the problem without removing it: ordering bugs stay possible, and a second session still cannot differ. Another option is to pass a const reference to the catalogue. But `appliedEnergyDensity` goes through `selectHead`, which is probably not a const member, so it takes a non-const reference for now.

In this test file, the include of the old head-files header becomes the new heads header. The fixture parses `kHeads` into `fx.heads` and no longer resets anything, so the destructor goes. The explicit `setBiColourAccepted(true)` also goes, which relies on a fresh heads object accepting bi-colour by default. I need to confirm that default, because the bi-colour test expects a first activation to send. The calls to `formatStepLine` and `appliedEnergyDensity` gain `fx.heads`, and the refusal test flips the flag with `fx.heads.setBiColourAccepted(false)`. `PatientFixture` has to own the heads object and pass it to its session. The end-to-end test drops its `mcuAccess() = McuAccess{}` reset, and the history print tests swap their RAII helper for a plain setup function.

There are a few edge cases. A head with no area, such as "QX-Z0", must still add nothing rather than divide by zero. That guard sits inside `appliedEnergyDensity` and carries over as it is. The energy table must not change: 0 at 0 s up to 44000 at 130 s, which is past the end of the prescription. The logged step text must still come from the same heads the session uses, so the payload comparison has to pass `fx.heads` rather than a separate catalogue.

The tests should pin down four things. A three-step prescription still logs seven records, with step payloads equal to the first 59 characters of `formatStepLine` in History form. The application record's number equals `appliedEnergyDensity` for the same heads and seconds. Every row of the density table holds, and the area-less head still gives 0. With the flag cleared on the fixture's own heads, activation of a bi-colour prescription sends nothing more and shows exactly one message. Running these tests in any order must give the same results, and that is the real point of the change.